The scale-opening routine and the recognition client show toast messages themselves, straight from the lower layers. Because of that, tests have to install a toast recorder to see what would be shown, and the hardware code depends on the UI. The lower layers should report failures and connection changes to their caller, and the main window should decide to show them to the clerk. The texts the clerk sees must stay the same.

Today pOpenConfiguredScale returns nothing. It reports an open failure such as "打开顶尖计价秤端口：COM1失败" by toasting it directly, and the tests catch that with testsupport::ToastRecorder. ScaleWatch's "计价秤未连接"/"计价秤已连接" and the AI client's "服务已断开"/"AI 文件不存在" probably reach the clerk the same way. I'll turn the open into fOpenConfiguredScale, which returns the failure text, or an empty QString on success or for an empty port. A one-shot result fits a return value better than a signal. The ongoing events become signals: ScaleWatch::connectionChanged, with ScaleWatch::message(bool) giving the text, and AiClient::serviceProblem. TfrmMain then connects those signals to fShowMsg(0, …) and shows a non-empty open failure itself.

In this sale-port test file the recorder fixture member goes away. The serial-scale test checks that the return is empty. The table-driven case compares the return with c.toast directly; an empty expected toast means an empty string. I keep the SaleComm creation and closed-handle checks unchanged. Other callers of pOpenConfiguredScale, and anything still using the recorder, still need a look.